The front accepts any --users range, even one that overlaps real system accounts. Sessions would then run with an existing account's rights, and the front kills every process of a session's user. The front should refuse such a range at startup, naming the account it collides with.

Right now the session users code parses the "FIRST-LAST" range and tracks which ids are taken or returned. At startup the front checks only that its own effective user id is outside the range. Nothing looks at the password database, so a range such as one covering a system account's id passes. That gives sessions an account's identity, and when a session ends the front would kill that account's processes. I want a free function that walks the database with setpwent/getpwent and returns the first account name whose pw_uid lies within the inclusive bounds, or nullopt. I close the walk with endpwent whatever happens. FrontServer::Start throws with that name before it prepares the layout.

Scanning accounts is better than calling getpwuid for each id in the range, because a range can hold a huge number of ids. The test should pin down that {0, 0} yields "root" and that a high, probably unused range yields nullopt. The same startup step also needs a check that session users can run the host program at all.